Evaluating location paths costs far more than it should. Every step copies recorded actions along with their literal strings. A leading `//` first gathers every element in the document into a collection that checks each addition for duplicates, and only then walks it. Predicate filtering checks each kept element for duplicates again. The sibling position is worked out even when a predicate is a plain truth test. Results must stay exactly the same: same nodes, same order, same errors for malformed action logs. Path evaluation should simply stop doing the needless work, so that `//` paths and predicates on large documents scale reasonably.

Today `run_path_chain` walks back from `first_relative_index` and fills a vector of step indices, then loops over that vector. `run_step` calls `step_input`, which builds a `node_collection` for each starting marker: the context element, the synthetic root, or, for `from_everything`, every node `add_nodes_below` collects under the root. `walk_inputs` then walks the axis from each element in that collection. `read_action` and `take_action` return `recorded_action` by value, so each read copies the literal string. `apply_predicates` copies its candidates and builds `kept` with `add_unique`. `test_predicate` always computes `sibling_position` before `keeps` checks whether the value is even a number.

These costs add up. `add_unique` has to look for the node already in the collection, so filtering and the `//` input are probably quadratic in the worst case. The `from_everything` input is built only so it can be walked again. The per-action string copies happen on every rule the executor enters.

I will pass the original marker into `walk_inputs` and walk from the source directly. The context element and root are walked in place. For `from_everything` on the child axis, whether that is the default step axis or an explicit `child`, I collect the children of all elements in one pass. Other axes iterate pre-order with a next-element helper, starting at the root. I need to confirm that this visits the same elements in the same order that `add_nodes_below` produced, including whether the root itself belongs. Making `step_input` cheaper would still leave the whole-document collection in place, so I remove the materialization instead of patching it. `read_action` will return a const reference, with a static empty action for indices outside the log, so rule 0 is still rejected. The reference stays valid only while nothing is recorded into the log, and I should check that nothing records during execution. Moves replace the collection copies. `keeps` takes the candidate and calls the context's position lookup only for numeric values.

Some edge cases need care. The chain loop must still run at least one step, and it must derive each separator from `first_relative_index - (j - 1)` just as before. `marker` becomes `from_stack` only when not skipping, which matches the old behaviour. Only a stack marker pops, and it pops before the step's own actions push anything. In `apply_predicates`, the candidates coming out of the axis walk are distinct and predicates only drop elements, so plain `append` is enough. In `expand_to_descendants`, one input cannot produce a node twice, but several inputs may nest, so `add_nodes_below` needs a flag that tells it whether to deduplicate. A null context element still yields nothing.

Other pieces move with this. The header declarations change, and it gains a constant for the default child axis code. Comparing against `lex_class::axis_child` needs its header. `action_log` gets the inline reference accessors and the reserve-on-first-record. `run_rule` takes actions by reference. `node_collection` exposes `entries()` and `attribute_flags()` as accessors, probably to allow appending without a duplicate check, so its tests switch to calls. `add_nodes_below` and the context's position lookup need their new forms checked.

Tests should pin down several things. `//x` must return the same nodes in the same order as before, including on nested `x` elements. Other axes after `//` must still work. `a//b`, where several inputs nest, must return no duplicates. Numeric and boolean predicates, such as `[2]` and `[@id]`, must keep the right elements both with a name test and with `*`. An action index outside the log must still raise the execution error.